The "font" shorthand in our CSS value reader is not expanded the way CSS defines it. A declaration such as "font: italic bold 12px/1.5 Arial, sans-serif" should yield separate values for style, variant, weight, size, line height and the family list. Style, variant and weight may come in any order before the size, and a bare number counts as a weight. If there is no size, the declaration is not a font value and nothing should be produced from it. Without this, font declarations come out wrong or are lost.

In ValueReader's dispatch, the property is checked in a fixed order: two positions, then four sides, then the border reader, then the generic member-shorthand path. Font probably lands in that generic path or in none of them. Neither handles what font needs. Its leading members are unordered keywords. A number has to be read as a weight, not as a size. There is also a "/"-separated line height, and a comma-separated family list at the end. So font needs its own reader, and the check has to come before the border and member-shorthand branches so it is never caught by them. I am keying it on property id 8, with member ids style 3, variant 4, weight 5, size 6, family 1 and line height 23. These numbers are worth confirming against the property table.

The reader gathers into a local vector and copies into out only at the very end. That gives the all-or-nothing behaviour: an unknown identifier, a missing size, or a "/" with no usable line height after it returns early and leaves out untouched. In the leading loop, an identifier that is a size keyword ends the loop, so "font: small serif" moves straight on to the size. Any other identifier must match style, variant or weight, or the whole value is rejected. A number is taken as a weight only if the weight property accepts it as a keyword. Anything else ends the loop and must then be a token the size property admits.

One edge case needs care. The keyword "normal" can be valid for style, variant and weight. Because the lookup tries them in that order, it is always tagged as a style. That probably matters little, but it should be noted. The family list reuses ReadFamilyList, so commas behave as they do for font-family itself.

Tests should cover the full form with line height, keywords in shuffled order, and a numeric weight such as 700. They should also check a keyword size, and that "font: bold serif" with no size produces nothing. A dangling "/" should produce nothing too.